The test design helper builds designs by repeating the placing and deleting steps itself. It opens a revision, creates the attached element, turns it, appends it and links it, or it ends an element and unlinks its couplings. A click in the view does not go through these steps. So the tests check a copy of the logic, not the path users actually take, and the two can drift apart. A placement that creates nothing also leaves an empty revision in the tests. Placing and deleting in tests should run through the same document operations a view click uses.

Right now `Place` in the helper opens a revision with `NewRevision` and calls `CreateAttached` on the target with material 2. On a null result it returns nullptr, but the revision it opened stays. Otherwise it turns the element with `TurnElementTimes`, appends it to `list` and calls `LinkEnds`. `Delete` opens a revision, sets `endRevision` and calls `UnlinkEnds`. Both work directly on the list with `CouplingMaterial`, and `Place` also with `snapRadiusSq`. Whatever the view does on a click lives elsewhere, so a test passing here says little about the operation users trigger.

The fix is to route both helpers through document-level operations that take the document, an element id and link settings. I'll put these in a model header for placing elements, so the view and the tests share one implementation. I'm adding `PlaceAttached`, which takes an attach order: target id, connection, tool mode, kind, material, both sizes and turn count. It returns the id of the placed element, invalid when nothing was created. `DeleteElement` takes the id to end. Passing ids rather than references matches what a view click has on hand. The helper then resolves the result with `dcmt.FindElement`. I considered keeping the inline steps and only fixing the empty revision. That would still leave two copies of the logic, which is the real problem.

There are some edge cases. When `CreateAttached` yields nothing, the shared operation should not open a revision at all, so undo/redo history in tests no longer contains empty steps. The helper's comment should say so. The helper leaves out the position adjustment the view may apply after placing. The third field of the settings, which I pass as false, probably switches that off, so the placement stays deterministic and attached exactly at connection n. This needs confirming against how the view calls it. `Add` stays as it is, building its own revision record by record, because it places a ready-made element rather than answering a click. The view's click handlers need to call the new operations too, or the goal isn't met; that still needs a look.

Tests should pin down a few things. A placement that creates nothing returns nullptr and leaves the revision count and undo history unchanged. A successful placement is found by id, is alive, and is linked at the chosen connection with the requested turns applied. After a delete, the element is no longer in `Alive()`, its couplings are freed, and one undo brings it back.